The word list generator needs to accept one more optional input source on top of the dictd directory, the frequency list, the existing optional slot and the EDICT file. When that source is not supplied, the generated lists must come out exactly as they do today, so existing users and tests keep their current results.

GenerateWordLists takes its inputs as one aggregate of paths, built positionally in the tests: the dictd directory, frequencies.json, an empty slot, and the EDICT path (or an empty one when meanings are not checked). I am adding a fifth, trailing member to that aggregate for the new optional source. Brace initialisation with fewer initialisers would probably still compile and leave the new member empty. Even so, I want every call site to state its inputs explicitly. That keeps the positional meaning readable and probably avoids missing-field-initializer warnings if the build enables them. So generateFixture, the unchecked run in ChecksTheMeaningsAgainstEdict, and RefusesAMissingEdict all gain a trailing {}. The generator code and any other callers elsewhere still need a look so they fill the new slot the same way.

An empty path has to mean "not supplied", matching how the other optional slots already behave. With it empty, the existing expectations must hold unchanged. The fixture must still generate successfully, the EDICT check must still change the meanings it changes today, and a missing EDICT file must still fail with an error that names "none". Those tests then pin down that the new input changes nothing by default. The new source's own behaviour deserves a separate test once it exists.